The spectrum analyser tries to repaint only the columns whose bars changed, and to skip the paint entirely when no bar changed. Keeping that correct is fragile. Every setting or drawing option that alters the picture has to be tracked, or stale columns stay on screen. The analyser already needs a special record of analysis settings because changes made through Analysis() do not trigger a repaint of their own. I want every new frame to repaint the whole drawing area, while keeping one posted paint per screen refresh, so the screen always shows the surface as composed.

Today TMMDIBGraphicControl has two PaintNow overloads. The rectangle form returns early on an empty rectangle. Otherwise it merges the change into changed_, translated to widget coordinates and clipped to area_. If a paint is already posted, it calls update(changed_) to join it; if not, it goes through ScheduleCopy, and CopyToScreen later updates only changed_. ShowSurface sets changed_ to the whole area for the same reason. On the analyser side, DrawFrame records drawn_ (start, end, spots and peak per bar), but only when the picture is bars alone: barsKind, no OnDrawBar and no displayPeak_. It also records drawnLayout_ from the eight values BarLayout gathers. ChangedArea compares against those records and returns the whole area, the span of changed bars, or an empty rectangle. The cost is a parallel model of the picture that must stay in step with everything DrawBarsKind and the analysis settings can do. That is the fragility I want gone.

I am removing the partial path at the base class rather than patching the analyser's bookkeeping. That way no display can pass a rectangle that misses part of the picture. PaintNow() sets composePending_ and defers to ShowSurface. ShowSurface simply returns when screenPending_ is set, because the posted paint composes whatever is current when it is served. CopyToScreen always updates area_. The refresh pacing through sinceScreen_ and kScreenInterval stays as it is, so frames closer together than a refresh still coalesce into one paint. The trade-off is that a frame which changes no bar now costs a full-area paint, which I accept for correctness.

The header loses ChangedArea, ShownPeak, BarLayout, TDrawnBar, drawn_, drawnBars_ and drawnLayout_, and the base class loses ScheduleCopy and changed_. Any other caller of the rectangle overload still needs a look. The test of partial repaint rectangles goes, along with its QPaintEvent include. The existing one-paint-per-frame test should still pin down that frames of one pass reach the screen in one paint each and that the screen matches the surface.